The audio code does not follow one formatting style. In this header, trailing comments on struct members are pushed out to line up in columns with runs of spaces. The two member enums for `audio_setup` and `setup` pack many enumerators onto each line. Closing namespace comments have two spaces before them in some files. Lines also wrap at different widths from file to file.

We want the whole audio layer, including its tests, brought to the project's single automatic formatting style. Then a formatter run leaves these files untouched, and real changes stop getting buried in whitespace churn.

Right now this header lines up its member comments by hand. In `channel_slot`, `sound_slot`, `media_slot`, `channel_table` and `sound_state`, comments such as "null when the entry is free" and "0 left, 256 centre, 512 right" sit after padding so they start in one column. The padding is inconsistent: the CD fields at the end of `channel_slot` use a different column from the fields above them. The `audio_setup_member` and `setup_member` enums cram several enumerators onto each line. None of this matches what the formatter produces, so a formatter pass over this file would show whitespace edits.

The settings the other files move to point the same way. There is a single space before trailing `//` comments, so `}  // namespace` becomes `} // namespace`. Lines are wider before wrapping, so the `names` array in `create_groups` fits on one line and the `volume_twin` calls in `apply_audio_volumes` are rewrapped. Short loop and `if` bodies go on their own lines, and a one-line function like `refuse` gets a full body. The engine-side structs `audio_sound`, `audio_voice`, `audio_system` and `audio_engine_state` have the same aligned comments and get the same treatment.

I could keep the hand-aligned columns and tune the formatter to preserve them. But trailing-comment alignment breaks again every time a longer member name is added. One-space comments need no upkeep. For the enums, packing them on a line is what the formatter undoes once it breaks an enum that is too long. One enumerator per line also makes later additions show as single-line edits.

This must stay purely cosmetic. Every member keeps its type, name and order, so struct layout does not change. This matters because `channel_slot::*field` pointers are passed to `set_channel_value`. The enumerators keep their order, so `AS_MEMBER_COUNT`, `SU_MEMBER_COUNT` and the positions used to index `as[...]` and `su[...]` are unaffected. Comment text stays word for word. The `// clang-format off` block of mix cases in the engine test is left as the authors fenced it.

Besides this header, the same pass covers the files that define the groups and volumes, the script-facing sound functions, the engine's internal header and the engine test. Reading the code there, I also need to check for anything else the formatter reflows, and whether a formatter configuration file is part of the change.

For verification, the real check is that the build and the existing tests pass unchanged. That includes the AudioEngine tests for stale channel handles, group and master mix scaling, the raw read callback, and call logging. A follow-up formatter run over these files should report no edits. No new behavioural test makes sense, because nothing about behaviour is meant to move.